In Parser::parse, every usage failure repeats the same two steps: it writes a message into the caller's error string and then returns Outcome::kBadUsage. This is done separately for an unexpected positional argument, an unknown option, a value given to a flag that takes none, and a missing value. The repetition makes the loop long and easy to get wrong when a new check is added. Each rejection should be a single readable line. The messages and the outcomes must stay exactly as they are now.

Right now each rejection in the argument loop is a small block: assign text to `error`, then return `Outcome::kBadUsage`. The messages are "unexpected argument '<arg>'", "unknown option '<name>'", "<name> takes no value" and "<name> needs a value". Splitting that pair over several lines hides the control flow of the loop. It also risks a future branch that sets the error and forgets to return, or the reverse. I'll define a local lambda once, just before the loop, that captures `error` by reference, stores the reason and returns `kBadUsage`. Each check then becomes `return refuse(...)`, a one-liner.

A private member helper would also work. But the lambda keeps the behaviour next to its only users and needs no new header declaration. The positional callback case is left alone on purpose. When `positional_(arg, error)` fails, the callback has already written its own message, so calling the helper there would overwrite it. The help and version scan that runs before the loop is also unchanged. Behaviour should be identical, so the existing tests for each error message and outcome should pass as they are. A quick check that each of the four messages still comes back word for word, together with `kBadUsage`, is enough to confirm nothing drifted.